When a hyperlink record with a file moniker is read, the 16-bit count of parent-folder steps is trusted as it stands. A record of about 90 bytes can claim 65535 steps and produce an address of nearly 200,000 characters made of repeated "..\". That is out of all proportion to the input and no real path looks like it. The reader should accept step counts up to what a real path can plausibly hold, keeping 255 working. A larger count should be rejected as a damaged record, and nothing should be added to the sheet's links.

In ReadLinkFields, the file-moniker branch reads a U16 step count and then goes on to the 8-bit path size, which is checked against r.Remaining(). Nothing checks the step count, because it is a count rather than a number of bytes in the record. Each step later becomes a kParentStep prefix in the address, so the address grows with a number the record only names. It is not tied to data the record actually holds. PutFileTarget on the writing side peels "..\" prefixes up to 0xFFFF, so the writer also treats any U16 value as acceptable.

I'll add a ceiling of 255 steps, named as a constant next to kParentStep. At 255 steps the prefix is already 765 characters, which is beyond a Windows path of that era. The reader raises with a message that gives the claimed count and the limit. Raising, instead of clamping silently, fits how the neighbouring size checks in the same function treat damage. The writer has to agree with the reader. PutFileTarget stops counting at the same limit and leaves any further "..\" in the path text, so a file we write can always be read back. The failed read probably leaves no half-built link behind, but I want a test to confirm that.

In the test file, the Mac-style file-link test builds its record inline with one step hard-coded. I'll move that construction into a helper, MacFileLinkBody, that takes the step count. The existing test then calls it with 1 and keeps expecting "..\dir\a.xls".

The new test needs to pin the boundary from both sides. At 255 steps the record reads and the address length is 255*3 plus the 9 characters of "dir\a.xls". At 256 and at 0xFFFF the read throws EXLSError. After each throw, a fresh fixture's links must have a count of zero, which confirms that a rejected record leaves nothing in the sheet.